The core file helpers (opening regular files, reading and replacing text files, writing, reading lines) call POSIX directly: open with O_* flags, fstat, mkostemp, unlink, read and write with EINTR retries. Callers pass O_* flags through too. So the core cannot be built on a platform without those headers, and every caller carries POSIX details. I want file access to go through one platform-neutral layer, keeping today's behaviour: links at the name are not followed, FIFOs do not block, descriptors do not leak into children, and replacements stay atomic, with no temporary left behind on failure.

Today OpenRegularFile takes open(2) flags as an int, ORs in O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat and S_ISREG to reject anything that is not a regular file. ReadSome retries read(2) on EINTR. WriteAll does its own EINTR check around write(2). ReplaceTextFile builds name plus ".XXXXXX", creates it with mkostemp and O_CLOEXEC, then moves it over the target with std::rename, and unlinks the temporary if anything fails. Every one of these ties the file to <fcntl.h>, <unistd.h> and <sys/stat.h>, and the O_* constants leak into callers such as the profile store and the work lock.

I could wrap each call site in platform conditionals. That would put the same special cases into every file that touches the disk: the profile store, the work lock and the speech text I/O all do similar things. It is better to have one portable files layer with its own flag set and results, and to have the core speak only that. So OpenRegularFile takes unsigned flags from that layer and delegates to its open and regular-file checks. The header includes the layer's header so callers can name the flags. I keep descriptors as plain ints so the interfaces of ReadTextFile, WriteAll and ForEachLine do not change, and I bring ReadSome in with a using-declaration so the read loops stay as they are. Byte counts become std::int64_t instead of ssize_t.

The guarantees that used to show up as explicit flags now have to be the layer's defaults. Plain opens must still refuse to follow a link, not block on a FIFO, and not be inherited, and a caller that wants to follow links asks for it explicitly, as the speech reader does. WriteAll no longer checks EINTR itself and treats any count of zero or less as failure, so the layer's write and read must retry interrupted calls internally. Temporary creation must still be exclusive and must hand back the chosen name. The rename must replace an existing target. On some platforms a plain rename probably refuses to do that, which is why I want a dedicated replacing rename and not std::rename. Closing now reports success as a bool, and that still feeds the check in ReplaceTextFile.

The default mode in the header changes from 0 to 0644. That matches what the profile store and the work lock passed explicitly, so those callers can drop the argument. I need to check that no other caller relied on a mode of 0 when creating a file.

The callers have to move along with this. The profile store switches to the portable read, read-write, create and append flags, uses the layer for closing, and uses its size query and positioned read in EndsInLineFeed. The work lock replaces the flock polling with a try-lock that tells "busy" apart from real failure. The speech text I/O drops its own getrandom-based random suffix and uses the layer's open result to tell a missing file from a refused one.

Tests should pin down the behaviour that used to be visible in the flags. OpenRegularFile must reject a symlink, a directory and a FIFO, and must return without blocking on the FIFO. ReadTextFile must honour maxBytes and return nothing past it. ReplaceTextFile must replace existing content, replace a link planted at the name instead of writing through it, and leave no temporary file when the write or the rename fails. WriteAll and ForEachLine must behave as before on large and partial input.